The heading-numbering pass in the splitter reads confusingly. It keeps a reference called `alive` that looks like a separate, filtered list of entries, but it is simply another name for `entries_`. Some loops take their bounds from it while `heading_of` indexes `entries_` directly, so a reader has to work out that both are the same vector. The comment about "its place in `alive`" adds to the confusion. I want this pass to refer to the entries one way only, and to say plainly why every entry is alive at that point. Splitting behaviour must stay exactly as it is.

At the start of the numbering pass, `alive` is declared as a const reference bound to `entries_`, with a comment that every candidate is alive there. After that the code uses two names for the same vector. The loops that count headings per word, count the hashed ones, fill `first_of` and walk runs with `k` and `next` all stop at `alive.size()`. `first_of` and `numbers` are also sized from it. Yet every element is read through `heading_of`, which indexes `entries_`. Nothing is wrong at runtime, but the name suggests a subset that does not exist. Anyone checking the indices has to confirm that `s` in `alive` and `s` in `entries_` mean the same thing.

I will drop the alias and take the size once into a plain `count` from `entries_.size()`. I will use it for every bound and every buffer size. I will also reword the comment so it says why no filtering is needed here: the dead entries were dropped after the sentences. The comment on the first-heading table will then speak of a place in `entries_`. I considered a different fix: making `heading_of` read from `alive` so that one name serves both purposes. That would keep the misleading name alive. A size captured once is plainer, and it matches how the loops actually use it.

Capturing the size by value changes one thing: if `entries_` grew or shrank inside this pass, `count` would go stale, whereas `alive.size()` would have followed the change. So I need to confirm that nothing in this block appends to or erases from `entries_`. As far as I can tell it only reads entries and writes `numbers`, `first_of` and the tables, but it still needs a look. No test needs to change. The existing tests for heading numbering, run detection and volume handling should pass unchanged, because they pin down that the output is the same.